When neither the help file nor the bundled manual is present, the Help command opens the online support page in a browser. Many clinics run these machines offline, so the operator gets a browser error and no hint of what is missing. Help should instead show a message that gives the full path where the manual is looked for (the manual/index.html file in the program folder), and open nothing. The help file should still open when it is present, and the separate Support command should still open the support page. The command-table test should also list the new blank-page selection and straightening commands.

Today `helpOpensTheHelpFileOrTheSupportPage` expects Help, with no help file, to open one URL with the https scheme. Once PeloraFileBasic.chm is written, it expects the second opened URL to be that file. It then expects Support to open the same address as the first fallback. So the support page is the last resort of Help. That fails when there is no network. The operator really needs to know where the manual should be placed, and a browser that cannot connect does not say that.

I want the Help fallback to become a message box with a stable dialog name, "ManualMissing". Its text should carry the path to manual/index.html so the operator can put the manual there. Support stays as the one route to the web address. In the test I enqueue a dialog answer before the trigger. That answer casts the dialog to QMessageBox, records its text and returns Ok. Then I check that nothing was opened, that `shownDialogs.last()` is "ManualMissing", and that the message contains `m_folder->filePath("manual/index.html")`. I check for the full path, not only "manual", so the path really is spelled out. Because nothing is opened at first, the help file becomes entry 0 and Support becomes entry 1. I compare Support by scheme alone, since Help no longer records a web address to compare against. The related test in the other file also changes to expect nothing opened instead of an https URL.

The Help code in the main form probably has to change so that, after checking for the help file and the manual, it shows this dialog through the prompts interface instead of calling the opener. That is what lets the fake prompts record it. The command table also gets entries for SelectBlankPages and StraightenPages, with their Japanese captions and settings keys, to match the new commands in the form.